The test playback harness ignores the stream titles a radio reports. Tests therefore cannot check which titles a station sent, or in what order, for the entry being played. The harness should handle those messages the way the player window does and keep every title it accepted, in order, so that tests can assert on them.

At present, PlaybackHarness::Proc drops the wparam argument and only logs each message with its lparam in reports_. A UIM_STREAM_TITLE message is therefore never decoded. The title is never applied to the entry, and a test has no way to read its text. The player now handles these messages through HandleStreamTitle from control/stream_title.h. That function takes wparam and lparam, fills a string and returns whether it took the title. The harness should call the same function, so it goes down the same path the real window uses, rather than decoding the payload on its own.

I will give the wparam parameter a name and include the header. For UIM_STREAM_TITLE, I will push the title into a titles_ vector only when HandleStreamTitle returns true. This is done before on_report, so a test hook that handles the message cannot stop it from being recorded. The header needs titles_ and an accessor for it. A radio test should pin down that the sequence is the station name followed by each changed title, for example "Test Radio", "One", "Two", and that the current entry's title ends up as the last one.